The session-client fuzz harness and its neighbouring sources (the session client, its tests, the test OSC server) don't match the project's formatter output. Some lines run past the column limit, and others are hand-wrapped in ways the formatter rejects. A format check therefore flags these files, and real edits get buried in whitespace noise. Bring them into line with the formatter without changing any behaviour.

In the fuzz harness, three spots differ from what the formatter produces. The `states` set in `CCheckedTransport::Send` is hand-wrapped with the strings starting on a new line after the opening brace. The `OpenSessionProject` override in `CFuzzHost` sits on one line that runs past the limit. The `length` computation in `LLVMFuzzerTestOneInput`, which clamps the two-byte big-endian length to `size - at - 2`, is also overlong. The related files have the same kind of drift. There are single-statement `for` bodies kept on one line, a short `if` body wrapped when it would fit, brace-on-same-line helper functions in the tests, and long `Send` and `EXPECT_EQ` calls.

I'll reflow these to the formatter's layout rather than tweak the formatter config. The config is probably what everything else already conforms to, so loosening it would just move the inconsistency. The risk lies in the expressions, so every token, operator and precedence has to stay identical. The length clamp and the shift/or on `data[at]` especially must not change, and neither may the set contents or the `/error` argument order. No test needs new assertions. The existing session-client tests should pass unchanged, the fuzzer should still build and run, and a clean run of the format check is what confirms the task is done.